The simulator's `post` command sends a request to the daemon over the bus, but it cannot tell a proper answer from a garbled one. Every failure is reported as "no answer within 400 ms", even when something did come back that the bus does not allow. When the daemon sends a malformed reply, the user needs to see that it happened and what the reply held, so it is not mistaken for a timeout. The `vkbus post` tool should make the same distinction.

At present `Commands::post` builds a `dmsg` and calls `request` with a C string. A null body pointer stands for an empty body. Any negative code is taken to mean nobody answered, so the trace always says "no answer to PATH within 400 ms". The answer is read through `d.body()`, which can be null. The checks against 200 and 400 are bare numbers, and path validation lives in `BusBody::valid_path`.

I want the bus protocol to live in one place. A `BusClient` sends the request and judges the reply. `bus::valid_path` checks paths, and named codes `bus::HANDLED` and `bus::NO_HANDLER` replace the bare numbers. Both `post` in the simulator and `vkbus post` then share one judgement of what counts as a valid answer. Patching the `dmsg` call site here instead would leave the two tools disagreeing about what a malformed answer is.

When the code is `BusClient::MALFORMED`, I trace the reason from `client.why`, the path and the quoted raw datagram. The command then reports failure through `report` rather than returning FAILED, because an answer did arrive. Other negative codes still return FAILED, but the trace now carries `client.why(code)` instead of a fixed timeout message. The answer body becomes a `std::string`, so flattening no longer needs a null check. The `ValidPaths` test goes with `BusBody::valid_path` and probably needs to reappear against `bus::valid_path`. Tests should pin down three things: a malformed reply is reported with its raw text, a timeout still yields FAILED, and a code other than `bus::NO_HANDLER` gets no hint about a missing handler.